When a picture (graphic) window is active, pressing Alt+E does not open its Edit menu. The draft's menus are only hidden then, and their titles still claim the same access keys as the picture's menus. Each menu-bar title's access key should reach exactly one visible menu.

Right now updateMenuBar hides the draft menus by calling setVisible(wanted.isEmpty()) on each action in m_draftMenus, while the other document's menus go in before m_windowMenu. A hidden QAction stays in menuBar()->actions(), so its mnemonic still counts. With two "&Edit" titles, Alt+E finds two candidates and opens neither. The fix is to take the draft actions out of the bar when another document type is active and put them back before m_windowMenu's action when a draft is active again. Changing the "&Edit" text of one of them would also work, but it would break the user's muscle memory.

Calling insertAction repeatedly must not shuffle or duplicate the menus. So I act only when the wanted state differs from whether the first draft action is already in the bar. The header comment on m_draftMenus needs updating to match. The test should walk menuBar()->actions() while a picture window is open and check that no two titles share an access key.